Writing a WAV today takes the whole sound as one buffer, so the speaking tool has to hold all of a text's samples in memory before anything reaches the file. For a book that is far more memory than it should need. I want to be able to write a 16-bit WAV in parts as the sound is made, stating the total length up front. A length the format cannot hold should be refused before the file is touched. Writing more or fewer samples than stated should be reported as failure. The one-call writeWav16 must keep working as before.

writeWav16 refuses a count above (0xffffffff − 36) / 2, opens the file, fills the 44-byte header with count * 2 as the data size, writes header and samples in one go through writeSamples, and reports failure on a short write, a stream error or a failed fclose. Everything happens inside that one call. A caller that makes sound piece by piece must therefore collect every piece first. The one-call interface, not the header's size field, is what forces this.

I could write a placeholder header and seek back at the end to patch the sizes. But fillHeader already wants the size when the header is written. The tool can learn the total by speaking the text once, and announcing the count keeps the file a single forward pass. It also lets the limit be checked before fopen, so an existing file is left as it was. I am adding a small writer class. open refuses a second open or a count over kWav16MaxSamples, which moves into the header as a named constant with the same bound as today. It then writes the header. write refuses anything past announced_ − written_, and that refusal also clears ok_ so the file is marked bad. A zero-length write skips fwrite. close fails if not open, if any write failed, if fewer samples arrived than announced, or on ferror or fclose. The destructor closes a file left open. writeWav16 becomes open, write, close, and reports through close. The class keeps a std::FILE* member, so <cstdio> probably moves to the header.

Tests should pin down several things. Writes in parts, including a zero-length one, give the same bytes as a single write. An extra sample is refused and close then fails. A short file fails close. A count one past the maximum leaves an existing file's contents untouched. The constant sits exactly at the 32-bit edge.